The CallTrace JSON-line test passes `FALSE` as the argument for an A_Boolean. That relies on a platform macro, which may not be defined, or may differ, in every build configuration of the test suite. The test should build everywhere and still check that a false boolean argument is traced.

The test StreamsEachCallWithItsArgumentsAndResultAsAJsonLine calls trace.Enter for AEGP_GetNewStreamValue. One argument is a boolean, written as A_Boolean(FALSE). FALSE is not part of the language. It comes from whatever SDK or Windows headers happen to be included. In a configuration where those headers do not define it, the test probably fails to compile. Where they do define it, the argument still depends on the macro's definition. Using a literal zero keeps the value the same, because A_Boolean is presumably a small integral type for which 0 means false. It also removes the dependency.

I prefer 0 to the C++ keyword false. That follows the SDK's integral convention and gives the same type after the cast. Nothing else in the test should change. The expected JSON for that argument should stay as it is, since the value is still zero, though I should check whether the serializer prints it as 0 or false. Other tests probably use TRUE or FALSE too and are worth a quick look.